When the tempo delay sits in silence, every block still costs work proportional to the block. It reads the stretch of both delay lines that the block would step over to confirm they are zero, and it rewrites the whole output block with zeros even when the input is already all +0. In a long silence, which is common, this is wasted effort. Long silences should cost close to nothing. Waking on new signal must still give, bit for bit, what a delay that never rested would give, including when the spread changes while the delay is resting.

Today `AtRest` first rejects a block if any of its first eight samples is non-zero. It then scans the rest of the input for sound. If all is quiet, it walks copies of `posLeft` and `posRight` through `ZeroAlong` over `n` steps of each line and gives up if any value read is not zero. Finally it fills both output channels with +0, because the input's zeros may be negative, and stores the advanced positions. Every silent block therefore touches `n` line values per side and writes `2n` output values, however long the silence has lasted.

I see two separate wastes. The first is the line scan. Once the lines are known to hold nothing but +0, there is nothing to check. The resting path never writes to the lines, and so the only thing a silent block changes is the positions, and those can be computed without reading. So I want a `linesClear` flag, true whenever every value of both lines is +0. When it is set, the positions advance arithmetically. That arithmetic has to match how a step treats a position at or past the end of a shorter line. Such a position is read once and then wraps to 0, and the remaining steps go modulo the length, with a length of 0 giving 0. I should confirm this against `ZeroAlong` so the two paths agree. The second waste is the output fill. If I OR the bit patterns of every input sample together while scanning for sound, a result of 0 means every sample was already +0, and the fill can be skipped. That scan now has to start at sample 0, not 8. The early exit on the first eight samples stays.

The flag can be set for free wherever the lines are zeroed outright: in `SetSampleRate`, `PrepareLines` and `Reset`. The real processing path in `Process` writes the lines, so it must clear the flag. In `Process` the non-finite check can still call `Reset` after that, and `Reset` would set the flag again, which is correct. Blocks that rest while the flag is clear still go through `ZeroAlong`, so I also need a way to earn the flag back during a long silence. Running a full-line check on every resting block would cost more than what it replaces. Instead I count resting samples in `restSamples` and reset that count to zero in `Process`. I check both lines only in a block where the count first reaches `max(lenLeft, lenRight)`. By then the resting steps have gone round both lines, every value in range has been read as zero, and the check is very likely to pass.

That check must cover the whole allocated line, not only the present lengths. If the spread was longer before, echoes can sit beyond the current length. If the spread later grows again they will be read, so they must keep the flag clear. The check also compares bits rather than values, so a -0 does not count as +0. If the check fails, the flag stays clear until the next real block, and `ZeroAlong` keeps guarding every resting block, so correctness does not depend on the check succeeding.

The header needs the two new members, initialised to true and 0. The file probably needs `<bit>` for `std::bit_cast`.

The test that matters is bit-exactness against a plain per-sample model across a long silence that includes a block of -0, for a zero and a non-zero amount. The positions should match after every block. It should also move the spread while resting: first shorter, so echoes sit beyond the lengths in use, then longer, so they are read again. The model's lines should be sized to `lineLength` so out-of-range values exist in it too.